The contact-list cache code keeps private copies of logic that the history store already has. It encodes and decodes UTF-16 little-endian text by hand, writes its own byte-order mark, and runs its own loop that opens a file without sharing and retries while another handle holds it. Two copies of this logic can drift apart, and a fix to one would quietly miss the other. The cache should use one shared implementation of the text encoding and the exclusive open. Cache files must still be written, read and locked exactly as they are today.

Today the cache file has its own OpenExclusive. It calls File::Open with FileShare::None and FileDisposition::OpenAlways. It returns as soon as the file is open, the error is anything other than ERROR_SHARING_VIOLATION, or kCacheOpenAttempts tries are used up. Otherwise it sleeps kCacheRetryMilliseconds and tries again. EncodeContactListCache writes "\xFF\xFE" and then each char16_t low byte first. DecodeContactListCache first clears the lists and returns false for two bytes or fewer. It then skips two bytes, builds characters from byte pairs while at + 1 < size, and stops at the first character 0. The history store header already declares kByteOrderMark, AppendUtf16Le and DecodeUtf16Le. DecodeUtf16Le is documented to read byteCount / 2 characters, to stop early at a character 0, and to ignore an odd last byte. That is exactly what the hand-written loop does, so the duplication is real and nothing in the design calls for it.

I will move those three declarations into their own store/Utf16Le.h. The history header will include it rather than declare them, so its existing users keep compiling. The cache file will then build its bytes from kByteOrderMark plus AppendUtf16Le. It will decode with DecodeUtf16Le on the data after the first two bytes. As before, those two bytes are taken as the mark without being checked, and a comment should say so plainly. I still need to confirm that AppendUtf16Le writes the low byte first for every character, so that the cache bytes do not change. The definitions probably have to move out of the history source file along with the declarations.

For the open, I will use a shared OpenExclusive in store/ExclusiveOpen.h. It takes the access, a disposition, and a SharingRetry that carries the attempt count and the delay. The disposition is a parameter because other callers may not want OpenAlways. The local function would clash with the shared name, so it becomes OpenCacheFile, a thin wrapper that passes OpenAlways and the cache constants. SaveContactListCache and LoadContactListCache call the wrapper. I could inline the call at both sites instead, but that would repeat the constants twice. The shared helper must keep the same stopping rule as the old loop: return on success, stop on any error other than a sharing violation, and give up after the last attempt without a final sleep. Otherwise the cache's timing under contention changes. Once the local loop is gone, the using-declarations for FileDisposition and FileShare are no longer needed.

The edge cases are the ones the old loop handled. An odd trailing byte is dropped. An embedded zero ends the text. A file of only a byte-order mark, or shorter, still returns false before any decoding. Because decoding starts at offset 2, the shared function must be given a length of size minus 2, and that subtraction is safe only because of the size check just above it.

Tests should pin down several things. Encoding produces FF FE followed by the little-endian bytes, and encoding then decoding gives back the same store. Decoding stops at a zero character, ignores an odd last byte, and returns false for inputs of two bytes or fewer. A file held open by another handle is retried and then given up on after the configured attempts, with the same result as before. Any existing history-store tests of the UTF-16 helpers should keep passing unchanged.